On Linux and other POSIX desktops the app cannot recycle anything yet. Files that a scan turns up cannot be moved to the user's trash, shown in the file manager, or looked at there afterwards, and nothing keeps recycling away from the system's own folders. The POSIX platform should offer all of this the way desktops expect. Files should go to the FreeDesktop trash and only ever be renamed, never deleted or copied. The file manager should open with the item selected, and the trash should open on request.

The Platform interface now declares four pure virtual operations. One asks whether a path lies in the system's folders, one moves an entry to the trash, one reveals an entry in the file manager, and one opens the trash. The POSIX platform implements none of them yet, so it cannot be built until it does. The desktop work with GIO, D-Bus and spawning programs goes into a separate header declaring trash_with_gio, show_items_over_dbus and start_program, so GLib stays out of this file. Here I only wire those helpers together.

For is_system_path I keep a fixed list of root folders: /bin, /boot, /dev, /etc, /lib, the lib32/lib64/libx32 variants, /proc, /run, /sbin, /sys and /usr. A path matches only when it starts with one of them and the next character is '/'. That way "/usr" itself and "/usrdata" do not match, and the root's own folders are never ruled out just for sharing a prefix. move_to_trash simply forwards to trash_with_gio.

reveal_in_file_manager first tries FileManager1 over D-Bus. A D-Bus error is passed on, and a true answer means done. On false I fall back to xdg-open on the parent folder, or on the path itself when parent_path has nothing, which is the root case. open_trash runs xdg-open on trash:///. A nonzero errno from start_program becomes the error text. Tests should pin down the boundaries of the system path check: exact folder, trailing slash, similar prefixes. They should also check that the reveal fallback happens only when D-Bus reports no service.